The player checks whether a video file on the card is whole every time it hands out the next entry of a playlist. Each check costs a stat and an extended-attribute read, even when the file has not changed since the last check. The service also holds the playlist lock while it checks, and it has to turn each content row's UTF-8 source into a QString first. Repeated checks of an unchanged file should cost about one stat, and there should be a way to check a std::string path directly. The answer must still be right after a file is cut short, stored again or loses its record.

Today `isWhole` stats the path, rejects anything that is not a regular file, and then calls `recordedSize`. That call encodes the QString again and does a `getxattr` on the size attribute. The result is the file's size compared with the recorded one, or just "not empty" when there is no record. So every look costs two system calls and two encodings. The handler walks playlists round and round, so most of these looks repeat work for files that have not changed. The handler is also moving to drop the playlist mutex while it looks at a file. That makes the look itself the part worth making cheap.

The stat is unavoidable, because the size has to be current. The attribute read is the part that can be skipped. The daemon sets the record before the file is named and never rewrites it in place. Storing a file again produces a new inode. Any change to an inode, whether a truncation or an attribute set, moves its ctime. So if device, inode and `st_ctim` all match what was seen last time, the recorded value read then is still valid. I'll keep, per path, the device, inode, ctime and recorded size from the last read. On a mismatch I read the attribute again; otherwise I reuse the value. The comparison always uses the fresh `st_size` from the current stat.

I'll keep this memory `thread_local` rather than in one shared table. A shared table would need its own lock, and the whole point is that no check waits on another. A plain QHash per thread is enough. To keep it bounded, I clear it when a new path arrives and it already holds `kKnownRecordsPerThread` (1024) entries. Clearing everything is crude but correct, and a playlist normally fits well under that. The attribute parsing moves into `recordedSizeOf(const char *)` so that `recordedSize` and the cached path share it.

For the std::string overload, the bytes must match what `QFile::encodeName` would produce. For pure ASCII that is the bytes themselves, so I wrap them with `QByteArray::fromRawData` and avoid any copy. Anything with a high bit set goes through `QString::fromStdString` and the QString overload, so the encoding stays Qt's. One trap is that a raw-data QByteArray points into the caller's string. The key inserted into the hash must therefore be a real copy, or the table would hold dangling bytes. I'll make that copy explicitly.

The header comment on `isWhole` now says one stat plus an attribute look-up only when the inode has changed, and it gains the std::string declaration with `<string>` included. The handler changes that release the lock around the check, and probably call the new overload with the row's source, sit elsewhere. They still need a look to confirm they use it.

The test should take one path through a sequence of states and check both overloads after each step. The states are: stored, looked at again, truncated, resized back, replaced by a shorter stored file via rename, record rewritten in place with `setxattr`, replaced by an unrecorded file, and removed. The in-place rewrite is the case that only ctime can catch. Ctime follows the kernel's coarse clock, so the test sleeps briefly before that step to land on a different tick from the store before it.